The printing and PDF sources do not follow the project's current formatting conventions. Namespace-closing comments have one space before the slashes where the project wants two. Trivial constructors and one-line getters are spread over several lines. Long calls and boolean conditions are wrapped differently from the rest of the codebase, with the operator at the start of the continuation line. The task is to bring the print-destination code, and the files changed with it, into line with the project's formatter style. Future diffs should then show only real changes, and running the formatter should change nothing. Behaviour must stay exactly the same.

The print-destination file works, but its layout is out of line with the project's formatter style in several ways. The constructors of DestinoImpressora and DestinoVisualizacao each span four lines, with the member or base initializer on its own line and an empty body in braces. The same is true of DestinoGravado, DestinoPdf and several TFoDialImpr members in the sibling files. DestinoImpressora::Geometria also spans several lines though its body is a single return of GeometriaDe. The closing namespace comments have one space before the slashes. In Entrega, the printerState condition breaks before the "||" operator. My reading is that these files were formatted under older settings. The fix is to reformat them under the current configuration, not to edit them by hand.

With the current settings, short constructors and functions collapse onto one line with an empty "{ }" body. Namespace-closing comments get two spaces. Binary operators stay at the end of the broken line. The MostraPrevia call that takes a lambda gets re-wrapped, with its arguments moved to a new indented line. None of this touches tokens. The call to DesenhaEm, the setting of kTituloTrabalho as the document name, the Aborted/Error test and the warning through MostraAviso all stay the same.

I will apply the same pass to the PDF writer, the gravado destination and the print dialog, so that the module stays uniform. That covers PreparaPagina, the nested ternary in NomeArquivo, the nomeado template and the empty catch of AbortoSilencioso. The edge to watch is whether the formatter rewrites anything inside string literals or changes the meaning of the nested ternary, which it should not. No new test is needed. The existing print and PDF tests should pass unchanged, and a second formatter run over these files should produce no changes.